When the test bed runs the tool as another user, it copies only the bare executable into a flat folder. That copy cannot find its message catalogues, so it can only speak its built-in language. The locale tests need the other-user run to speak the locale's language, as an installed copy does, and to keep the same exit status and output bytes.

Today `RunAsOtherUser` copies `TAVI_LINUX_EXE` straight into `dir` and marks it 0755. It is alone there, with no catalogues beside it. The tool probably looks for its catalogues in share/locale relative to the folder it sits in, the way an install lays things out. So when the test runs under another user, the tool falls back to untranslated text. That breaks the new locale cases and the `Said`/`Usage()` expectations. I'll copy the installed layout instead of adding some environment override: the tool goes in `dir/bin`, and the contents of `TAVI_CATALOGUES` are copied recursively into `dir/share/locale`. The lookup code then runs the same way it does for a real install, which is what the test should exercise.

The other user can't read root-owned 0600 files. So after the copy I walk `dir/share` with the `ignored` error code and chmod directories to 0755 and files to 0644. I chmod `share` itself and `bin` as well. `overwrite_existing` keeps repeated runs working. `TAVI_CATALOGUES` probably needs defining in the build. A test should pin down that the other-user run speaks the chosen locale for each LANG/LANGUAGE/LC_ALL case.